A flip in a tray cell is drawn three times: at its start, halfway and at its end. In a 22 px cell the halfway picture can hardly be told apart, yet each picture costs a tray redraw and an X server round trip. Draw flips at their start and end only.

Today `cellFlipFrames` is 2, so a tray cell flip gets an extra picture halfway through, with the flap half as tall and half faded, before the finished flip. The comment justified this as what the pixels can show. On a lower half about 4 px tall, though, the first picture after a change (new upper half over old lower half) already gives the split-flap look. The next state a cell can clearly show is the finished flip. The halfway picture only adds a redraw and an X round trip.

I plan to set the constant to 1 and rewrite its comment to give that reason, rather than reworking the scheduling in `rowLookChange`. The scheduling probably spaces the extra frames evenly over the flip, so one frame should fall at the flip's end. I still need to confirm this. The view test has to follow. It should expect exactly one scheduled frame, at `flip` seconds after the change, and the start and end pictures should still differ. It should also be renamed to say a flip is drawn at its start and its end.